Both dialogs, Windows and Qt, judge a run request by handing the pilot name, IGC folder and logbook path to the shared core twice: once for the refusals and once for the questions. Each call checks the inputs again, so the same request is examined more than once and the two steps can disagree about one request. I want the request checked once, with the refusal boxes and the questions both built from that one result. The existing string-based calls should keep working. The " minutes" unit should also be available as one fixed text for a form that shows the same unit at every value.

Today refusalBeforeRun works from raw strings. It uses isMissingPilotName, which treats an empty or all-space name as missing but leaves a tab to the control-character check. It then looks for control characters in the Latin-1 form and shows the name with echoed(). Last it calls inputsProblem on the folder and logbook path. questionsBeforeRun starts over from the strings. It calls charactersBeyondLatin1 and logbookExists. So the logbook can be found absent when the refusals run and present when the questions are asked, or the other way round.

I'll make both functions read a RequestCheck that checkRequest fills once. That check holds a Refusal value (None, MissingPilot, ControlCharacter, Paths), the pilot name as shown, the paths problem, the characters beyond Latin-1, and whether the logbook would be replaced. The string overloads stay as one-line wrappers, so existing callers and tests keep their behaviour. The question wrapper passes an empty folder with PathCheck::ByTheRun, probably so that path checks never block a question. isMissingPilotName leaves the header because its rule now lives in the check. I still need to look for other users of it. The Windows and Qt dialogs move to the check, and the Windows dialog also stops importing Text.h.

The box texts must stay exactly the same, including the quoted \x0A display and "This wil overwrite". Refusal::None must give no box. kMinutesSuffix gives the plural unit as one fixed text, and minutesSuffix returns it for every value except 1. Tests should cover several cases. Each Refusal should map to its box, and the refusals should keep their order. A blank-only name counts as missing, while a tab counts as a control character. The questions should come only from the check's fields. Each wrapper should give the same result as calling checkRequest directly, and minutesSuffix(1) should differ from kMinutesSuffix.